With very short pulses, the automatic event detection goes wrong when a step is found a point or two past a narrow reflection peak. The event's start and the level before it are read on the peak itself, so the reflection is lost or takes the next event's loss. Such an event should begin at the foot of its rise, so that each reflection keeps its own loss.

Today PlaceEventStart hands s.reached straight to WalkBackToRiseStart. When the pulse is three points or less, the step's means can swallow the fall of a narrow peak, so s.reached lands on that fall. Walking back from there reads the level before the event on the peak, and the drop past it looks like a fibre end or a separate step. My fix is to first move back up the fall to the top of the peak. While PulsePoints is at most 3 and the previous point is higher, I step onRise back, but no more than two points before s.reached and never onto s.pos. The walk back then starts from that top. I only keep the moved point if the rise into it is at least s.threshold, so noise wiggles don't move anything and onRise goes back to s.reached.

Longer pulses are left unchanged by the PulsePoints guard. The rest of the routine, which covers stepKm, the slope floor and the level read on the section, stays as it is. A test should pin down traces at pulses of a point or two with closely spaced reflections, and check that every event keeps its own loss.